Deleting many cuts at once takes far too long in a large document. With Ctrl+A on the cuts grid, or with a long Shift+arrow selection, the Delete key has to keep every selected cut with its lines so the step can be undone, and that work grows badly with the size of the document. Deleting a large selection should feel immediate. Undo and redo must still put the document back exactly, to the byte, with the undo caption naming the count. That end-to-end behaviour also needs a test through the real window and keyboard.

Today `TFormMain::OnEditDelete` sorts the selected rows, then for each one moves the cuts table's cursor to it and calls `TCutRows::TakeCurrent`, skipping rows that are negative or that the cursor cannot reach. Each call keeps one cut and its lines, so a selection of N cuts makes N separate trips into the lines table. For Ctrl+A over a big document this is probably quadratic in practice, and the benchmark for deleting every cut and undoing measures exactly that loop.

I want the selection kept in one pass. A cut's lines stand together under its ID. So when the cuts stand in the order of their IDs, I can walk the chosen cut rows once, collect their IDs, and then walk the lines table once, keeping lines whose ID matches the next wanted one. This needs a new method on the cut keeper that takes all the positions at once. The window then just passes its rows to it, without its own sorting and cursor loop. I considered speeding up the per-cut lookup instead, but that still pays a seek per cut. It also doesn't remove the window's ad hoc loop, which undo and redo are supposed to mirror.

The single pass is only valid under conditions, so the fallback matters. The positions must be sorted and de-duplicated, and those below zero or at or past the record count must be dropped. If any chosen cut has a null ID, or the IDs do not rise strictly, the method falls back to going cut by cut, which also covers a damaged document with two cuts under one ID. Below a threshold of 64 cuts it also goes one by one, because a full pass over every line of a big document costs more than a few seeks. Lines that belong to no cut must be skipped. Cuts without lines must still be kept.

The low-level equivalence of the two paths gets its own test over several document shapes and selections. This file needs the window-level test. It shows the window, waits for it to be exposed, and creates a document of 150 cuts. Every ninth cut lacks the two usual lines, and some have an extra line. Then it saves and checks the bytes. Focused on the master grid, Ctrl+A must select 150 rows. Delete, answered Yes, must leave zero cuts and zero lines, and the undo caption must read "Отменить: удаление 150 лесосек". Ctrl+Z must restore the saved bytes and clear the changed flag. Redo must give the same empty bytes as the delete, and undo again the saved ones.

The second case selects from the keyboard: Ctrl+Home, then Shift+Down 99 times for 100 rows. Delete must leave 50 cuts with ID 101 current, since cuts were added in order and are probably numbered from 1. Undo must restore the saved bytes and the unchanged state. Both selections are above the threshold, so both exercise the one-pass path through real key events. The file needs `QTest` included for this.